When an edit adds a top-level declaration whose name a top-level import already binds, the edit goes through, even though the language rejects the result. Examples are a `function b` under `import {a as b}`, a Rust `struct X` beside `use m::X`, and a Java class named like a single-type import. Duplicate declarations are already caught. These import clashes should be caught the same way in JavaScript and TypeScript, Rust, Java and PHP, so the tool does not write files that no longer compile. Languages that allow rebinding an imported name should keep accepting it.

Today `signatures` counts the declarations of one name in a tree, keyed by scope, kind and (where overloads go by parameters) signature. It looks only at what `collectSyntaxDeclarations` returns, and imports are not among those. So a name that an import binds plus a declaration of that name shows up as a single declaration, and nothing that reads these counts can see a clash. I rely on callers treating a count that grows past one as a duplicate, so I want the clash to show up in this same map. That is probably simpler than adding a separate check that each caller would have to learn about.

My plan is to collect the names the file's top-level imports bind and count how often `name` is among them. If it appears at all, I add those imports and every clashing top-level declaration of the name into one shared bucket under a key no real declaration produces ("|imported"). One import alone gives one, which is fine. An import plus a declaration gives two, which then reads like any other duplicate.

Which declarations clash depends on the language. Only unscoped declarations count. In scripts that means the existing `isScriptBinding` kinds. In Rust it is any item except `impl_item`, which declares no name. In Java and PHP an import only names a type, so a function or method of the same name does not clash; there I use `isSyntaxTypeKind`. Python, Ruby and others get nothing, because rebinding an imported name there is legal and refusing it would be wrong.

Extracting names is where most of the edge cases sit. For scripts, an `import_specifier` binds its alias if it has one, otherwise its name. A bare identifier is a default import or the `ns` of `import * as ns`. TypeScript's `import x = require(…)` comes through `import_require_clause`. For Rust, a `use_as_clause` binds its alias and a `scoped_identifier` binds its last segment. A list binds each of its items, and `self` inside a list binds the last segment of the list's path, taken after the last colon. If there is no path, `self` yields nothing, and so does a glob. In PHP I skip `use function` and `use const` entirely. Group clauses get flattened. A clause binds its alias or else the last part of its qualified name. In Java, static imports and on-demand `*` imports bind no type name the way a single-type import does, so I skip them.

I only walk the root's named children, so imports nested in a namespace or block are ignored. That errs toward letting an edit through. A nested import in C# or PHP namespaces might deserve a look later.

Tests should pin these cases down. Adding `function b` after `import {a as b}` must raise the count, while `function a` must not. Rust `use m::{self, y}` binds both `m` and `y`, and `use m::*` binds nothing. A Rust `impl X` next to `use m::X` is not a clash. Java `import static p.C.f;` and `import p.*;` contribute no names. PHP `use function Foo\bar;` does not clash with `class bar`, but `use Foo\Bar;` does clash with `class Bar`. A Python `from m import f` followed by `def f` stays accepted.